New files are now held under working names until a batch is synced to disk, which means many new files can sit in one folder waiting for their names. The extraction plan still assumes one shared working name per folder and checks it only once. It should predict, for each new file, the numbered working name that extraction will really use, so the plan matches what the run does.

ExtractionPlan::AddFile checks one fixed working name per folder, format::kPartialName. It checks that the path fits, and it calls NeedWritable once per folder, tracked in working_name_checked_. Extraction now keeps a whole batch of new files waiting for their names. Each new file therefore needs a distinct working name, which the plan gets from WorkingName with a running count. So the plan has to number new files in the same order extraction does. I replace the set with an int64_t counter, new_files_. I build the working name from folder plus WorkingName(new_files_) and use it for both the PathFits check and NeedWritable. The counter goes up only when the file turns out to be new.

A file that already exists goes to the scratch file and must not advance the counter. The same holds for entries that throw. The header needs <cstdint>, and the comments need updating. A test should confirm three things. Numbering across several folders is global, not per folder. Existing files are skipped in the count. A folder occupying a later working name, say the second one, makes the second new file fail with "File access denied".